Some declarations in the service interfaces run past the project's line-length limit, so the header is out of step with the formatting used elsewhere. They should be wrapped to fit, without changing any signature or behaviour, so formatting checks and reviews stay clean.

Two pure virtual declarations have lines that are too long: IProfileService::GetProfileString and IFileDialogService::ChooseFile. I wrap each one after a parameter and align the continuation under the opening parenthesis, which is the style the neighbouring declarations already use. I move parameters between lines only. Their order and types stay exactly as they are, so every implementation and test double still matches and nothing else needs editing.

I leave the other declarations, such as WriteProfileString, alone because they presumably already fit. I am not renaming, reordering or regrouping parameters, since that would turn a layout fix into an interface change. There is no logic here to test. The code should build unchanged, and a formatter check run over this header should report no further differences for these lines.